Every list-valued setting that reads its items one by one (embedded fonts, glyphs, images) repeats the same loop of wrapping each item, reading it and reporting what it left unused. The problem reporting should stay the same, but that loop should be shared, so each setter only says how to read one item and the handling stays consistent.

Right now each setter (GlyphList::setEmbeddedFonts, GlyphList::setGlyphs, ImageList::setItems) loops over its QVariantList by hand. It builds an ItemSettings from the entry, its index and the shared problems list, reads the fields, calls item.finish() to report settings it did not take, and pushes the result into a local vector, or for embedded fonts appends it straight to the member. For glyphs and images, that vector is then moved into the member. The only part that differs is the per-item read, so I want a template in the forms namespace that takes the block, the problems list and a callable. It should return a std::vector of whatever the callable returns, with the element type deduced through decltype and std::declval<ItemSettings &>().

A callback that also had to store the item would push the storage step back into every caller. Returning a vector lets the glyph and image setters assign straight to their members, though that assumes those members are std::vector. Embedded fonts still need a QStringList, so that caller converts the vector. Order matters here: finish() must run after the read, and indices must stay the same so problem text does not change. A test should check that unused keys and per-field problems are still reported with the right item index, and that item order is preserved.